Resetting a system built from an implicit model can leave its integrator work array dirty. When such a model happens to have exactly as many unknowns as explicit states, ClearGlobalSystem treats the record as explicit. It clears the explicit work array, which that record never allocated, and leaves the implicit integer work array holding stale values from the previous run. A reset should return every work array the record actually owns to zero, whatever the model's shape, so that a re-run starts from a clean state and does not inherit leftovers from the last one.

Two different rules decide which work array a record gets. In createZELSystem the choice comes from def->explicitModel: 13 * nUnknowns doubles in explicitWork for explicit models, nUnknowns + 21 int32 entries in implicitWork otherwise. InitGlobalSystem has no model definition, so it infers the kind from nExplicit == nUnknowns. ClearGlobalSystem uses the same inference. For a record made by createZELSystem from an implicit model whose unknown count equals its explicit count, that inference is wrong. Clear then passes the null explicitWork to Zero with a size of 13 * nUnknowns and never touches implicitWork.

The fix I want is for the clear step to stop guessing. Each record holds exactly one of the two arrays, and the other stays null, so zeroing both, each at its own size, handles every case without needing to know how the record was made. This depends on Zero doing nothing when handed a null pointer. Clear already passes other optional buffers such as variableCopy to it, and the nExplicit > 0 guard around lockedStates suggests some care there, but I still need to look at Zero to confirm a null pointer with a nonzero count is harmless. Another option is to store an explicit/implicit flag in the record and branch on it. That means changing the record layout and every place that creates a record. Zeroing both arrays is simpler and cannot drift out of step with how the arrays were allocated.

While I'm here, the sizes 13 * n and n + 21 are written out in three places, and the allocate-one-or-the-other branch appears in both creators. I'll pull the two sizes into small functions and give the allocation a shared helper that takes a bool for the solver kind. Clear then uses the same size functions, so allocation and clearing cannot disagree. createZELSystem passes def->explicitModel != 0 and InitGlobalSystem keeps passing nExplicit == nUnknowns, so both keep the rule they use today. In createZELSystem a failed allocation still gives -402 and can still combine with the -3 from the cosim step. In InitGlobalSystem the variables allocation and the work allocation join into a single short-circuit expression, so a failure still leads to DeleteGlobalSystem and a nullptr return.

Edge cases: when nUnknowns is zero, the explicit size is zero, and the implicit size is still 21, which is consistent with allocation. When the kind matches the equality test, behaviour is unchanged apart from an extra Zero call on a null pointer.

The test should build a model through createZELSystem with zero explicit-model flag but equal nExplicit and nUnknowns. It should assert that implicitWork is non-null, write a nonzero value into the last of the n + 21 slots, call ClearGlobalSystem, and expect that slot to read zero. Checking the last slot also confirms that the size used for clearing matches the size used for allocation.